When a saved CSV file is opened and re-saved in a spreadsheet, its CurrentChannel line comes back with trailing empty fields, such as CurrentChannel,"A1012,,,. Reading that file no longer restores the current channel, because the whole rest of the line is taken as the channel's title and matches no channel. The reader should pick the right channel from both the plain line and the padded one. This includes a channel whose title begins with a quote.

Today ReadCSVSections finds the first comma on the CurrentChannel line and passes everything after it to GetChannelIndex. That works for the line WriteCSVFile produces, which is just the key, a comma and the title. A spreadsheet pads rows to a common width, though, so the same line can end in ",,," and the title then carries those commas and matches nothing. A channel's title holds no comma, so I can stop the title at the next comma after the key, or at the end of the line if there is none. When the key has no comma at all, the current index stays -1 as it does now. I'm not unquoting or parsing the field as real CSV. A title may begin with a quote and is written as it stands, so stripping quotes would break that exact case. The existing comment claiming the file writes a quoted field is wrong and needs correcting too.

The test should build on the existing quoted-title case. I'll write the file and check that it holds CurrentChannel,"A1012 followed by CRLF, which pins down the unquoted writing. Then I'll rewrite that line twice, once unpadded and once with ",,," appended, and read each version into a fresh TestMedical. Each time the current index should equal the quoted channel, and the padding goes into the failure message so a failure shows which variant broke.